Every keystroke in the tooth editor runs the tooth design. When a Round Back's gullet back radius is too large, the design shrinks it step by step until it fits. Nothing times this, so a slowdown on large radii would go unnoticed. I want a benchmark on the 24 in, 60-tooth Round Back example saw. It should start from a few oversized back radii and report the radius the design settles on.

The benchmarks in this file time one design of each tooth style, plus a many-passes case. None starts from a back radius the tooth cannot hold. According to the comment I'm writing, CalculateTooth then steps GulletBackRadius down by 0.025 until it fits. So the cost grows with how far off the typed value is, and that path runs on every keystroke. The 24 in, 60-tooth Round Back is already built by a local roundBack helper in the teeth-generation benchmarks. I'd rather share one builder, bench::Teeth, through a small header both files include than copy it a second time. The builder sets its own GulletBackRadius as a fraction of pitch. Here I override that, and also set TipClearance 0.02, GulletRadius 0.25 and GulletDepth 0.55, so the gullet is deep and wide enough that the back radius really has to shrink.

CalculateTooth writes into the SawData it gets. So each iteration copies the saw, and every pass starts from the full oversized radius instead of the one the last pass settled on. After the loop I run it once more on the untouched saw and put the resulting GulletBackRadius into a "radius" counter. That way a change to the fitted value is visible next to the timing. BENCHMARK_CAPTURE with starting values 0.75, 1.0 and 1.5 gives increasing step counts. The three should probably report the same fitted radius, with time rising with the starting value. The counter should be checked for exactly that.